If a database sits in a folder where SQLite cannot create its rollback journal, the program opens it without complaint. The failure only shows up at the user's first save, after they have started working. The folder's write permission alone does not decide this, because root can write anywhere. Opening should instead refuse such a database straight away, with a message saying it "does not let changes be saved", and should leave no journal file behind. A test should cover this case.

The database test already checks that an opened file uses journal_mode "delete" and synchronous 2, and that missing files are refused with "does not exist". It never covers the case where the journal cannot be made. So I am making the open path probe that a write is possible, and I am pinning that down with a test. Making a real read-only folder is not reliable, since a test running as root ignores the permission. Instead I wrap the default SQLite VFS. I copy the struct returned by sqlite3_vfs_find(nullptr), give it its own name, keep the real VFS in pAppData, and replace xOpen with a function that returns SQLITE_CANTOPEN when the flags include SQLITE_OPEN_MAIN_JOURNAL. Every other open passes through to the real one. That way the main file opens normally and only the journal fails, which is the real situation.

I register the wrapper as the default. The test calls the existing expectRefused helper on dbPath() with the expected phrase. Afterwards it unregisters the wrapper and registers the real VFS as the default again, so later parts of the test are unaffected. The test also checks that no "-journal" file is left next to the database. The open code needs to do a small write inside a transaction, or something similar, and report failure with that wording. This needs checking against the open implementation.